The source tree is being sorted into subdirectories: model, view, platform, printing/catalogue and tests/common. Every file has to include its headers by their path from the source root. A bare name like "CoverPage.h" then only resolves if every directory sits on the include path. The catalogue test should build against the new layout like everything else. It should also follow the formatting rules the rest of the reorganised code now uses, so the tree stays buildable and consistently formatted.

This test checks that the shipped label catalogue describes stock that physically fits the paper. It pulls in CoverPage.h, LabelTemplateCatalogue.h and TestSupport.h by bare name. With the headers moving into model, printing/catalogue and tests/common, those bare includes probably stop resolving unless the build keeps adding every subdirectory to the include path. I'd rather not do that, because then the path in the include tells nobody where the header lives. So I write each include relative to the source root: model/CoverPage.h, printing/catalogue/LabelTemplateCatalogue.h and tests/common/TestSupport.h. This matches how the document, view and view-command sources are being updated at the same time. The build still needs a look to confirm the source root is on the include path for the test target.

While touching the file I also bring it in line with the current formatter settings. Those settings allow short case labels on one line. So in PaperOf the Letter and A4 cases and the default return become single lines. The default branch in CheckLabel, which expects spineWidth to be zero, gets the same treatment. The Case table in DefaultTemplatesGiveTheNominalDesignSizes is realigned to the narrower column padding. None of this changes behaviour: the paper sizes stay 215.9 by 279.4 and 210.0 by 297.0, landscape (orientation 2) still swaps them, and the expected design sizes per side and template id stay the same.

No new test is needed. The existing tests are the check: the file must compile with the new include paths, and the catalogue tests must still pass with exactly the same expectations.